List forms such as TForm8 wire their buttons and grid double-click straight to member handlers. If one of these handlers fails, the failure is not caught and reported the way a few hand-wrapped handlers are. Every UI event handler, on every form, should run under the same guard. New wiring should get that guard by default, with no boilerplate to remember.

Right now the TForm8 constructor calls connect on Button1 through Button4 and DBGrid1's doubleClicked, each pointing straight at a TForm8 member with this as context. Nothing sits between the signal and the handler. TForm25 shows the pattern we want: it wraps DTPicker1Change in a lambda that calls seam().guarded. But that is done by hand, once, and everywhere else it is missing. Copying the lambda into every connect would be noisy, and someone would forget it. So I want one wiring helper on the form base, probably where TListForm and TForm share it. It takes the sender, the signal and the handler, and uses the form as context. It runs the handler inside the guard.

The helper has to cope with signals whose arguments the handler may not take. doubleClicked passes a QModelIndex and toggled passes a bool. It must also accept base-class slots like QDialog::reject and member pointers held in a table, like the menu item.handler in TForm1. TForm3, TForm4, TForm5, TForm25 and TForm1 get the same rewrite. A test should check three things. A click still calls the handler exactly once. An exception from a handler is caught and reported instead of escaping the event loop. The connection stops firing once the form is destroyed.